Animation frames can name a common sound effect, but applying a frame never plays it. Fighters and effects animate silently where the data asks for a sound. The wanted behaviour is that the frame's effect sounds once when a new picture begins. Two consecutive frames showing the same cell count as one picture and must not repeat the sound. Effect numbers outside the loaded range, and effects that are not loaded, stay silent. The "last voice" an actor played should also be the value the voice code actually reads and writes. Today the actor keeps its own unused copy, so clearing it achieves nothing.

Today ApplyFrame takes an Actor reference and sets Cell, Y and X from the animation. When the cell differs from PrevCell, it clears HitLanded, GuardLanded and LastVoice. The frame's Flags[frame].Sound field is never looked at, so no sound plays. LastVoice is a uint32_t inside the Actor record. The voice code keeps its own per-slot table, ActorLastVoice, which PlayVoice probably writes to. So resetting the record's field does not clear what the voice side remembers, and the field is effectively dead.

The new-cell branch is the right place for the sound. It already marks "a new picture begins", and the test for re-arming the attack already relies on it treating repeated cells as one picture. I play CommonEffects[sound] with elSound::Play(..., -1) when sound is greater than 0 and at most kCommonEffectCount. Zero means no sound, and anything past the table stays silent rather than reading out of bounds. An effect that is not loaded should also make no sound. I expect elSound::Play to ignore a negative handle, but that needs a look. The test checks this case by releasing the common effects and forcing a new cell.

For the last voice, I drop the field from Actor and use ActorLastVoice[slot] directly. That means the code needs the slot index, not a bare record. So ApplyFrame and ResetActor change to take uint32_t slot. ResetActor goes through SlotActor so that an out-of-range slot is a no-op. CreateActor and both ApplyActorFrame paths pass the slot through. ClearActors loops over indices rather than a range-for over ActorTable. I considered keeping the field and syncing it with the voice table, but two copies of one value is what caused the problem. A static_assert that kLastVoiceSlots equals kActorCount makes sure every actor slot has a voice entry. The header comment on Actor's old field location explains where the value now lives, and the ResetActor declaration changes to the slot form.

Edge cases come from the loop back to frame 0. At the end marker, ApplyActorFrame resets Frame to 0. If that frame's cell differs from the last one shown, it counts as a new picture and the sound plays again. That is intended: each visit to a new cell sounds once. ApplyActorFrameOrSwitch returns early on a switch without applying a frame, so the switch itself plays nothing. Actor is still trivially copyable, and swapping records by value no longer carries the last voice along. That is probably right, since the voice table is indexed by slot, but it is worth a thought for whoever uses SwapActors.

Callers of ResetActor(Actor&) elsewhere, for example in battle code, need updating to pass a slot. The compiler will find them. The existing tests that set a.LastVoice have to write ActorLastVoice[slot] instead. The creation test should check that CreateActor clears ActorLastVoice for its slot.

A test should build an animation with cells 20, 20, 21, 22 and then the end marker, with sounds 3, 3, 0, 3. Effect 3 is loaded into a sound test environment. Stepping five ticks should record plays at frame 0, frame 3 and frame 0 after the loop, each at its own timestamp. There should be none for the repeated cell and none for the frame without a sound. A second part releases the effects and forces a new cell, then checks that nothing more is heard.